When the compatible-register record cannot be built from the timing engine, for example with two partitions and no stored timing netlist, the fallback protects different registers than the engine does. It finds synchronizer chains without using the constraint file's clocks, so every register that reads an input port counts as a synchronizer, and on most designs no duplicate pair may merge. The fallback should protect the same registers as the engine path: named registers apart, synchronizer chains kept, everything else free to merge. Otherwise partitioned flows lose merging that single-partition flows get.

Today, when the record cannot come from the engine, the synchronizer chains come from the structural search, kavu_ssc_find_synchronizer_chains. That search has no clock domains from the constraints. An input port carrying a set_input_delay on the design's clock looks to it like a foreign domain, so each register reading an input heads a chain. The registers named by the file's false path are still kept apart, but the chain marks keep every input-reading duplicate from merging. The outcome is that with two partitions no pair merges, while the same design in one partition merges nearly all of them.

The cause is that the two paths disagree on what a clock domain is. The engine takes domains from the constraint clocks and treats an input with a delay as belonging to that clock's domain. The structural model numbers domains by traced clock source and has no notion of input delays. I could try to teach the structural search about delays, but that would duplicate the constraint reader and could drift from it again. It is better to read the constraint file against the gate netlist alone, build a timing netlist just for that, and take the same synchronizer list the engine gives. The structural search then remains only for the case with no readable constraints. Clock tracing through gates has to follow the timing netlist's rules as well. A buffer or one-input LUT passes a clock on. A LUT whose function ignores its input is a constant and passes no clock. A gate with several driven inputs passes none by itself.

The edge cases are the ones the test builds. The first input pair, tw0a and tw0b, is named by a false path and must get a set of its own. The sy pair is clocked by a second clock, clk2, and reads a design register; it is a real synchronizer in both paths. The gc pair is clocked through an AND with an enable. It is probably still in the design clock's domain, and it must stay mergeable on both paths. The uc pair has its clock pin fed by a LUT of function 0 over the clock. No file clock reaches it, and both paths must mark it as a chain. Registers clocked from another gate netlist, and data crossing a cut boundary in a partial design, also need a domain; the synchronizer tests cover those.

Other pieces move with this. The header comment of the synchronizer code should describe the three sources in order: the engine, the file read against the netlist, then the structural search. A benchmark comparing the engine build and the fallback build by counts of apart and chained registers is useful for checking that the two agree at scale. The fallback should also log a message stating how many registers the file names as kept apart and how many lie on synchronizer chains found under the file's clocks.

For the test, I load five designs: lfsr16_generic, s298, tseng, stereovision3 and ch_intrinsics. On each I add up to 12 input-reading twin pairs plus the sy, gc and uc pairs, write an SDC, and build the record once with one partition and once with two. I record each added register's chain, whether it has a set of its own, and kavu_can_merge_dffs for each pair. The expected merge vector is true for every input pair except the first, then false, true, false for sy, gc and uc. The named pair must be apart, and the sy and uc registers must be chained. For the fallback, the log must contain the message. Across both builds the three vectors must be equal, which pins the fallback to the engine record rather than to a hand-written answer alone.